The wire proxy and the server-log reader each work out by themselves how a simple-protocol PREPARE, EXECUTE or DEALLOCATE is recorded. The two copies can drift apart, and then their statement lists stop matching. Both should share one definition, so they record these statements identically.

Right now the proxy's message loop and the log sweep each carry the same three static regexes: PREPARE name AS text, EXECUTE name and DEALLOCATE name. Each keeps its own hash of prepared texts by name, keyed by QByteArray in the proxy and by QString in the sweep. Each rewrites a PREPARE as "PREPARE " plus the text, an EXECUTE as the stored text, and a DEALLOCATE as "DEALLOCATE " plus the stored text. Comparisons only hold if both copies stay identical, so I want a single small class in this header that owns the name→text map per session. It exposes comoGrabada(texto, clase). The optional Clase out-parameter lets the proxy still tell a PREPARE from an EXECUTE or DEALLOCATE for its cut logic, while the sweep just calls it and ignores the kind.

Edge cases I keep as they are now. An EXECUTE or DEALLOCATE for an unknown name maps to an empty text, or to a bare "DEALLOCATE ". Names are \w+ and matching is case-insensitive. The header needs QHash. The definition lives beside the proxy code, so the sweep's translation unit probably has to link against it. A test should feed one sequence through the class: prepare, execute, deallocate, and an unrelated statement. It should check each recorded text and each Clase value.